The role tests pick the role for a uniform number (goalkeeper for number 1, attacker otherwise) by copying the same if/else into each test. One test also promises two unrelated things in its name: that the agent speaks only in its own slot, and that every cycle starts with empty outputs after a reset. The tests should state the number-to-role choice once and check one property each, so a failure points at one cause. The decision-making test that checks the role of the uniform number, and the public `getRoleStrategy()` accessor on the decision-making class, are also to go.

Two tests in the role test file build a role the same way. Each declares an empty `std::unique_ptr<Role>`, then fills it with a `GoalieRole` when the number is 1 and an `AttackingRole` otherwise. One test reads the number from `c.number` and the other from the loop variable `number`, but the logic is the same. If the mapping changes, both copies have to change together, and nothing keeps them in step.

I'll put the mapping in a small helper in the anonymous-namespace area, next to `behaviourMovement` and `isSearchTurn`. It takes the number and returns a `std::unique_ptr<Role>`. Both call sites then become a single const initialisation. I prefer a free function returning the pointer over a fixture member, because both tests create fresh roles inside their loops, each loop pass with its own `HandBuiltModeling`. A fixture member would tie every role to the fixture's lifetime. Only numbers 1 and 5 are used in the slot test, so the behaviour for any number other than 1 matches the old branches exactly.

The slot test currently does two jobs. After each cycle it checks that a say message appears only when `cycle % behavior::Say::SLOTS == slot`, and that it matches what the behaviour factory's `Say` produced. It then calls `role->reset()` and expects the say, look, movement and beam requests to be null and the pass request to be false. The test name joins both claims with "And". I'll narrow the test to the slot property, rename it to `TheAgentSpeaksInItsOwnSlotOnly`, and drop the reset assertions from the loop. Without the reset call, each cycle now runs on whatever state the previous cycle left, rather than on a freshly reset role. The slot expectations should still hold, because they depend on the cycle number. That is worth confirming when the test runs. Whether reset-to-empty should be checked somewhere else needs a look, and I won't claim it is covered.

Outside this file, `DecisionMakingImplTest.TheAgentPlaysTheRoleOfItsUniformNumber` goes, along with the public `getRoleStrategy()` accessor on the decision-making implementation. The accessor's removal means any remaining callers have to be found first, probably only tests. After the change, the role tests should still prove three things. The lost-ball search turn keeps its timing for numbers 1 and 5. Each role speaks exactly once per `SLOTS` cycles, in slot 0 for the goalkeeper and slot `2 * number - 2` otherwise. The spoken message equals the factory `Say` output every cycle.